Language files are read by a private JSON parser that lives inside the translation text code and duplicates what the project's shared JSON reader already does. Two parsers for one format can drift apart in escapes, nesting limits, error messages and edge cases, and a fix in one never reaches the other. I want language file loading to use the shared reader and behave as it does today: members kept in file order, repeated names kept so a later one wins, numbers and true/false taken as text, null, lists and objects skipped, and a clear error when the file is not a JSON object.

Today ParseLanguageFile strips a UTF-8 byte order mark, decodes the bytes, and hands the text to FlatJsonReader, a hand-written reader in the anonymous namespace. Its comment gives the reason it exists: QJsonObject loses member order and collapses duplicate names, and the manager needs both. The reader expects a single top-level object and stores string values as they are. Numbers become the literal digits from the file, true and false become those words, null is dropped, and nested lists and objects are checked but thrown away. Nesting past depth 64 is rejected, and text after the closing brace is an error. Errors read as "<what> at character <n>".

The project's shared JSON reader can now give me what FlatJsonReader was written for: an object value that keeps members in file order, repeated names included, reachable by index through keyAt and valueAt. So the private reader is just a second copy of the grammar to maintain, and it already has rough spots, such as \u escapes taken one unit at a time with no surrogate checks. I want one parser. I'll call jsontext::parseUtf8 on the raw bytes with a depth limit of 64, matching the current bound, and then walk the root object's members in order.

The obvious alternative is to keep the hand reader and tidy it, or to fall back to QJsonDocument. QJsonDocument is ruled out for the reason the old comment gives. Tidying the hand reader keeps the duplication. Using the shared reader means the translation loader only decides which values to keep. Strings are kept as they are, numbers go through jsontext::numberText(v.toDouble()), booleans become "true" or "false", and everything else is skipped, as before.

The number case changes behaviour slightly. The old reader kept the digits exactly as written, while now the value goes through a double and back to text. A translation value like "1.0" or "007" may well come out in a different form, and very long digit strings may lose precision. Numbers as translation values are odd in the first place, so I accept this, but I'll look at what numberText produces so a test can state it. I also need to confirm that parseUtf8 handles a leading byte order mark, because I'm dropping the explicit strip, and check how it treats trailing text and invalid UTF-8. A root that parses but is not an object, such as a list, keeps the old message "the file does not hold a JSON object". Other error texts now come from the shared reader, so anything that shows or compares them, probably only a log or message box, needs a look.

Outside this file, the include of document/jsontext.h has to resolve from the services code, and the build has to link that module. Callers of ParseLanguageFile keep the same signature and still get an empty entries list when parsing fails, since it is cleared first.

Tests should cover these cases. A file with a repeated name yields both entries in order, so the later one wins. Nulls, lists and nested objects are skipped while their neighbours survive. true and false become those words, and an integer and a decimal come out as numberText formats them. A leading byte order mark still parses. A top-level list and trailing garbage both fail with a non-empty error, and nesting deeper than the limit fails rather than crashing. An empty object gives no entries and succeeds.